The diary result form stores its private state in fields written with an "m_" prefix: the current section, the mode, the list of row indexes, the flag that tracks whether a mouse press changed the selection, and the flag for going back to the chooser. This probably does not match the trailing-underscore style used for members elsewhere, which makes the class read differently from its neighbours and invites mixed styles in future edits. The members should follow the trailing-underscore convention. The form must behave exactly as it does now.

The form keeps five pieces of private state. m_section is set in Form_Load from CurrentSectionIndex and falls back to DiarySection::Spell. m_mode is written only by setMode and is read by the Command*_Click handlers. m_indexes is filled by store.rows in cmdRefresh_Click and is consulted by selectedIndex. m_pressChangedSelection is cleared in eventFilter on a viewport mouse press and set by the itemSelectionChanged lambda. m_leavingToChooser is set in mnuBack_Click and checked in Form_Unload. The logic is sound. The only problem is the naming: the "m_" prefix probably differs from the trailing-underscore form used for members in the rest of the code, so this class stands out and anyone editing it has to decide which style to follow.

I am going to rename these fields in place to section_, mode_, indexes_, pressChangedSelection_ and leavingToChooser_, and change nothing else. I could leave the class alone and apply the convention only to new code, but then the mix stays in this file. I could also add accessors or qualify the fields with this->, but both add noise and neither removes the prefix. A straight rename is the smallest step that brings the class into line. Keeping the suffix on every field also keeps members visually distinct from locals and parameters, which matters here. setMode takes a parameter named mode, and several handlers have locals named index, position, store and found.

I also need to check for collisions. setMode assigns mode_ = mode, and the two names stay distinct. No local or parameter in these methods is called section_, indexes_ or mode_, so no shadowing can creep in. The two lambdas connected in the constructor capture this, so pressChangedSelection_ resolves through the object just as the old name did. The eventFilter override uses only the viewport check and writes the flag, so nothing else there changes.

The declarations in the class header have to be renamed together with this file, or nothing compiles. I should search the project for any other use of the old names, such as a friend, a test or a helper that reaches into the form. Any hit must change in the same step. Comments that mention the fields by name should be updated too. The comments in this file describe behaviour rather than field names, so they can stay as they are.

Behaviour must be identical. The selection logic still relies on the press clearing the flag before itemSelectionChanged sets it, so a click that also changed the selection reads the entry only once. Command3_Click must still remove the list item and the matching indexes_ entry at the same position, so the list and the indexes stay aligned. selectedIndex keeps its bounds check: a position below zero, or at or beyond the size of the indexes, gives no index.

A build is the main check, because any missed reference fails to compile. Beyond that, any existing tests of this form should pass unchanged. They should cover the following: the entry is shown once when a click changes the selection, and again when the user clicks the already-selected item. Deleting a row keeps later rows mapped to the right stored index. Going Back does not bring up the launcher, while closing the form any other way does. Adding or editing keeps the user in the same mode after a store error.